Today the clear textural density can only be obtained through get_clear_txt_pdf_from_lut, which writes it into pixel.PDF_Text(1). A step that forms several densities of a pixel at once, together with the cloudy densities and the prior, is then forced through the pixel's class vectors and cannot keep the value in a register. I want the clear textural density available as a plain value, computed the same way and bit-identical to what the existing function stores, including the neutral value when there is no textural test and the floor.

The clear textural density is computed in the source file by a template, clear_txt_pdf, that sits in an anonymous namespace. If pixel.NText is at most zero, it writes kNoTexturalTest into pixel.PDF_Text(1). Otherwise it picks the Day, Twi or Night table from DayNight, looks the value up, floors it at the double of 1e-15f, and stores the result. Both overloads of get_clear_txt_pdf_from_lut call it. Because the only output is the store into the pixel, a combined step elsewhere cannot reuse the computation without going through memory, and its file cannot see the template anyway.

I will move the logic into the header as an always-inline template, clear_txt_pdf_value, that takes the pixel by const reference and returns the density. Next to it goes an inline overload that takes aux, pixel, work and the run tables and builds the run-table look-up: the class index is t minus PDF_Clr_Text_Day, and the lookup goes through tables.classes[c].clear_textural. Both get_clear_txt_pdf_from_lut overloads then store that return value and return 0, so their behaviour stays the same. A store-callback, like the one the cloudy path gets, would not work for a value the caller wants to hold in a register; returning the value is the simpler choice. The neutral and floor branches must keep their exact order and constants.

The header has to make kNoTexturalTest, the PDF_Clr_Text_* indices and look_up_clear_txt_pdf visible; I should check its includes. A test should compare the combined step with the separate cloudy, clear-textural and prior steps bit for bit. It should cover every DayNight class, including a value above 2, which takes the night table. It should also cover NText of 0, missing texture values, values under the floor, and unloaded tables.